When the context records the host stored at connect are non-empty and the client only offers RLE (no context-information encoding), the server never considers that change settled. Every incremental update request after the first then gets the whole frame resent as RLE, even when nothing on screen changed. Such a client should get a single full-frame RLE update, and after that nothing until the frame actually changes. The existing session test should cover this client alongside the two context-record cases it already has.

Today only RAW and H.264 updates set settles_context. EncodeRle sets swap_frames but leaves settles_context false. A pending change of the context records therefore stays open after an RLE update. When the client takes context rectangles this probably goes unnoticed, because the records go out with the first update. When the client offered only RLE, nothing settles the change. The next incremental request sees it still pending, and the client gets the whole frame again and again.

The fix belongs in EncodeRle, and it is not a blanket true. An RLE update cut to the changed area does not cover what a context change asks for, so I only settle when the update is the whole frame, that is settles_context = !changed_only. I'm reasoning here that a context change causes a whole-frame update, so an uncut RLE update leaves that change nothing more to ask. This mirrors how RAW and H.264 already settle, since neither is cut. The comment on EncodedUpdate needs rewording so RLE appears in the list with the "when not cut" condition.

For the test, I'll give each case in kStoredAtConnect the encodings it offers. The two existing cases keep OfferingOurEncodings().extension_encodings. The new case uses the same two records with only kRle offered, and both record cases share them through kTwoRecords. The test body builds ClientOptions from k.offered. The existing checks still apply to every case: the incremental change arrives as RLE, and a request with no change sends nothing. That second check is what would have failed for the RLE-only client.